Session's public entry point is called Main(). That name looks like a program entry point, and it does not match the rest of the class's lowercase method style. Also, showing a message means first setting the public MsgText field and then calling showMessage(). Callers should start a session and show a message with a clearer, self-contained interface.

Today every test and main() construct a Session and call Main(). The capitalised name reads like a process entry point, and it clashes with camelCase members such as showMessage, messageWindow and homonymsWindow. I plan to rename it to start(), which says what it does: bring the session up. Then I will update every caller. That means the startup tests here, the TestApp fixture, the placement and layout tests, the window tests and main(). In main() I'll also rename the local from shoki to session, because that reads plainly. Keeping Main() as an alias would leave two names for one thing, so a straight rename is cleaner.

Along the same lines, showMessage() reads its text from the MsgText member that callers assign first. I'll pass the text as an argument instead, so a call can't pick up stale text. Other code that sets MsgText still needs a look. The existing tests should keep pinning behaviour. A second copy still shows one box, with its text and the ナゴミア caption, and the lock-holder text still appears in the message. Message keys still dismiss without reaching the certificate button.